When a match run fails, the status bar says only "匹配失败" and nothing about why. A cancelled or timed-out run explains itself in the empty result list, but a bad expression or a run that finds nothing gives no clue at all. Beside the message, the bar should give a short reason: "表达式有误", "未找到匹配", "匹配超时" or "已取消". A successful run should show no reason, and the reason should go away as soon as any later message replaces "匹配失败". Users should be able to tell a typo from an empty result at a glance.

Today a failed run sets part 1 of 状态条1 to "匹配失败". For a cancel, the part's tool tip and the result list's empty text both say "已取消". For a timeout, the empty text gives the long explanation "匹配超时：表达式在此文本上回溯过多". An invalid expression leaves the empty text as "" on purpose, and a run that matches nothing gets the same bare message. So the one place the user always looks, the status bar, never says why. The tool tip needs hovering, and the list text covers only two of the four causes.

I want the reason in a part of its own, right of the message. One option is to fold it into the message, as in "匹配失败：表达式有误". But the existing tests compare status() against exactly "匹配失败", and other code probably keys off that string too, so changing the message text would break more than it fixes. A tool tip alone would not help either, because it is hidden until hovered. A separate part, part 2, keeps the message unchanged and puts the reason in plain view. It also lets the timeout reason stay short, "匹配超时", while the list keeps its longer wording.

The reason has to belong to the failure message, not live on by itself. That means whatever sets a status message must clear part 2 unless that same message is a failure with a reason. The copy button (按钮10) is a good probe, because it sets its own message without running a match. After it, part 2 must read "" and the label must be hidden. The part should also be hidden whenever it is empty. Otherwise an empty frame would sit in the bar after every success, so a successful run like "b" on "abc" must leave it hidden.

The cases I want to cover are: an unbalanced "(abc", which should say 表达式有误; "zzz" on "abc", which should say 未找到匹配; and "a" on an empty source, which is no match rather than an error and should say 未找到匹配 too. Cancel by Esc and timeout get their reasons asserted in the existing tests, next to the checks already there. The invalid-expression test keeps its silent empty list but now expects 表达式有误 in the bar.

The test reads the part through part_text(2) and finds its label by the object name "状态条1_part2", next to "状态条1_part1". I still need to check that the status bar names its part labels that way and can hide a part whose text is empty. Part of that probably needs work in the status bar control itself. The layout test that keeps each framed part inside the client area probably deserves a look once a third part can appear.

The new test should pin down, for each case, the message, the reason and whether the reason label is visible, and, where there is a reason, that the reason label's x lies right of the message label's, so it really sits beside the message. It loops over the cases with SCOPED_TRACE on the expression, so a failure names its case. It ends by showing that a later unrelated message clears and hides the reason.